Showing any picture, whether a button cursor, a button icon, a form icon or background, an image control, or a browse cell image, loads every Qt image plug-in. This happens even for PNG or BMP files that Qt reads without plug-ins. Common picture kinds should load without pulling in the plug-ins, while other kinds still work as before.

Today every picture site builds a QPixmap or QIcon straight from the resource path, and some sites guard against an empty path first. Constructing a QPixmap from a file lets Qt auto-detect the format, and auto-detection asks each image plug-in whether it can read the file, so the plug-ins all get loaded. I want one shared helper in the kit's detail namespace. It takes the path, returns a null pixmap for "" or for a file it cannot read, and for suffixes Qt handles natively (png, bmp, xpm, xbm, ppm, pgm, pbm) uses a QImageReader with the format given and auto-detection off. If that read fails, or the kind is something else such as jpg, it falls back to QPixmap(file), so the plug-ins still handle those.

Doing this in one place is better than patching each call. SetCursor, TBtnBmp::SetPicture, the form icon and picture, TImage, and the browse model's decoration all switch to the helper. The QIcon sites wrap the returned pixmap. The helper's empty-path check makes the separate guards in SetCursor and TImage unnecessary. TBtnBmp::SetPicture and the browse model keep theirs because they build a QIcon or QVariant rather than a pixmap. The suffix is lower-cased, so ".PNG" still takes the fast path. A test should check three things: a PNG loads with the right size, a missing or empty path gives a null pixmap, and a mislabelled or unknown-suffix file still loads through the fallback.